The exporter (/be) and the runtime can disagree about what a project path and its .gmp file mean. The exported program should run exactly the scripts the runtime runs for the same path in three cases. First, a project file that repeats a key counts the last occurrence. Second, a percent-encoded path such as "mate%20game/Ms.gmp" names the same folder. Third, a ".." that follows a symbolic link leaves the folder the kernel resolves to, not the folder the text suggests. Users expect a shipped program to behave like the run they tested, so this matters.

The runtime already has opinions on each of these three points. The companion tests show that "deep/sub/../Mx" resolves to other/x/Mx through kernelAbsolutePath, and that a project runs from the folder holding its file even through a link. They also show that project files now need a "proName" string and a "file" tree. The exporter is probably a separate path-and-JSON reading route. It may normalise ".." lexically, decode the path differently, or keep the first duplicate key, so an exported build could pick up deep/Mx instead of other/x/Mx, or first.js instead of last.js.

Fixing each of these one at a time in the exporter would let the two drift apart again. I would rather have /be go through the same project-path resolution and the same project-file reading the runtime uses. Then any later rule, such as the size limit or the proName check, applies to both without extra work. The runtime side probably needs little change. The export side needs a look where it turns its argument into a folder and parses the .gmp.

The edge cases are the ones the test builds. The duplicate case repeats the top-level "file" key, and it also repeats "lib" inside "c". The last "file" lists last.js, lib and main.js, and the last "lib" lists last.js, so the expected log is last.js, lib/last.js, main.js. The percent case has a folder literally named "mate game", reached by the path "mate%20game/Ms.gmp". It must log " mate game", and the exported program must find it too. The link case has two real projects named Mx, at deep/Mx and other/x/Mx, with each main.js logging its own folder. That way a lexical ".." gives a visibly wrong answer instead of a missing file.

For each case the test should run the project directly and check its output: the path echoed, then the logs. It should then export into a fresh exports folder, require exit code 0, take the single program folder produced, run it, and expect the same logs without the echoed path. A SCOPED_TRACE on each path keeps failures readable. Comparing against fixed strings, not against each other, stops both sides from being wrong in the same way.